Two gaps in how print jobs are reported to the signed-in user.

First, when the host starts downloading a job, the user sees nothing. They should get a "transferring print data, about to print" notice. If the job belongs to a login that is not signed in, the notice should wait for that login's next sign-in. A start from a host other than the job's own should not be shown.

Second, the desktop keeps only one stored default printer. A second login for whom that default is in none of its lists is currently told the printer is gone. Instead, its job should wait for the login to choose its own default. A login that signs in while held jobs wait for a default printer should be told once that they are waiting.

Today `HandleDownloadStarted` returns true for every start it accepts, and also for a start coming from another host than the job's. Its callers probably read that value as "shown as a start". I want the return value to mean exactly "show the download-started notice now". That makes it false in three cases: a start that is withdrawn, a start from a foreign host, and a start for a login that is not signed in.

For the signed-out case I need the same keep-for-sign-in logic that `ShowUserOf` already uses. That logic calls `KeepUnless` under the kept notices' lock, so a notice can never be kept after the sign-in has already resumed its notices. I'll pull it out into a private `KeepForSignIn` helper so the race reasoning lives in one place. `ShowUserOf` will then use the helper, and so will the download start. The start builds an OK notice with the new message text and returns the negation of the helper's result. The actual display stays with the caller, which still needs a look to confirm it shows `DOWNLOAD_STARTED_MESSAGE` when the result is true.

For the default printer, `WaitsForDefaultPrinter` currently asks only whether any default is stored at all. That treats another login's stored choice as this login's default. If the printer is not in this login's lists, the job gets `PRINTER_NOT_FOUND`. I'll change the test to ask whether the signed-in login's record for printer 0 resolves to an object. A stored default in none of its lists then means "no default, wait". A stored default whose entry is in a list but has no host stays "gone". That is an edge case I must keep working.

Held jobs found at sign-in also need to tell the user they are waiting. I'll add `TellHeldJobsWaitForDefaultPrinter`, which shows `NO_DEFAULT_PRINTER_WAIT_MESSAGE` as a waiting notice and sets `m_toldNoDefaultPrinter`. The flag makes the notice end the same way it does for a job printed now. The held-job release code probably has to call this function, and it should do so on the GUI thread.

Tests should pin down the following:
- The printer lookup case where the default is 4242 now waits instead of reporting not found.
- A job for an unlisted stored default is answered NoDefaultPrinter and is owned by the signed-in login.
- A second login on the same desktop waits for its own default and is released once it chooses one.
- A sign-in while a held job waits produces exactly one waiting balloon and releases nothing.